Engine log lines still reach the application's log callback while the SDK's state mutex is held, in some places. The handler's own pattern and effect calls already hold those lines back until the mutex is released. Rendering on the stream thread, fast-forwarding, visualizer collection and switching the visualizer do not. A log callback that calls back into the SDK from those lines can block on that mutex, or see the engine mid-render. Every line the engine writes under the state mutex should be handed to the callback only after the mutex is released, whichever thread or component made the call.

Today the deferral lives entirely inside the handler's file. An anonymous-namespace `engineLogHook` checks a thread_local flag, `tDeferEngineLines`. When the flag is set, it copies each line into `tDeferredEngineLines`; otherwise it forwards the line straight to `lumetraLogHook`. The private nested class `HandlerStreaming::EngineLock` takes `stateMutex`, sets the flag, and on destruction clears it, unlocks, and calls `flushEngineLines`. The handler's constructor installs the hook with `lmc_log_callback_set`. Every handler entry point into the engine goes through `EngineLock lock(*this)`, except `enableVisualizer`, which uses a plain `std::lock_guard`.

The gap is everywhere else the engine runs under the same mutex. `StreamHid::answerDataRequest` and `StreamHid::fastForward` render under `std::lock_guard guard(*lock)`, and `AbstractCore::updateVisualizer` collects frames under a `std::lock_guard` on the `stateMutex` it is given. On those threads the flag is never set, so `engineLogHook` forwards each warning immediately while the mutex is held. The render path is the busiest caller of all.

The lock has to be usable outside the handler. `StreamHid` only holds a `std::mutex*` and `AbstractCore` receives a `std::mutex&`. Neither has a `HandlerStreaming` to pass, so a lock constructed from the handler does not fit. Making it a friend or a public nested type would still couple the stream and core to the handler. Instead I'll move the hook, the thread_local buffer, the flush and the lock into a shared streaming header, with `EngineLock` built from a `std::mutex&`. Hook installation becomes a free `installEngineLogHook()`, so the handler's constructor still calls it and a test can install it without building a handler. The forward declaration in the handler's header goes. All the handler sites switch to `EngineLock lock(stateMutex)`, and `enableVisualizer` gets it too, since the comment there already treats that call like a render. The two `StreamHid` render sites and `updateVisualizer` switch to it as well.

Some edge cases need care. The flag is a plain bool per thread, so nested `EngineLock`s would flush early. But `stateMutex` is a non-recursive `std::mutex`, so nesting would already deadlock; I should still check that `updateVisualizer` calls nothing under its lock that relocks. `updateVisualizer` returns early from inside its scope, and the destructor still clears, unlocks and flushes on that path. `fastForward` takes the lock once per chunk, so lines flush between chunks, which is fine. If buffering a line fails for lack of memory, that line is dropped, as before. The flush forwards lines through `lumetraLogHook` with the location "lmc", the same as the current code.

The lock type is still named `EngineLock`. Because it now sits in a shared header instead of being private to `HandlerStreaming`, other sources include it, which was never true before. Any remaining plain `lock_guard` on `stateMutex` around engine calls elsewhere in the project still needs a look.

The test should drive a real render on the stream thread with a fake core whose `render()` emits an engine warning through `lmc_log`. It installs the hook directly and sets an application log callback that counts engine lines. For each line, the callback tries to lock the state mutex from a separate thread, because trying from the calling thread would be meaningless. After a few frames it should see at least three engine lines and none reported while the mutex was held. Run against the current render path, that count would be non-zero.